Each block's resolution entry costs more memory than it needs to, because it stores a pointer to the block just to read the header name back. Large models pay for this on every block. The entry should hold only the block's kind, with the name read from the block itself when needed. The name-binding pass also walks every statement of every block with a kind, even blocks whose statements can never bind anything. That pass should skip such blocks outright. Diagnostics and bindings must stay exactly the same.

Right now `bind_names` goes over every block that has a spec and, for each statement, checks the kind again. For a block with `local_parameters`, it calls `entry.name()` twice per `parameter` statement: once in the condition and once to get the scope. That call works because `BlockResolution` keeps a private pointer to the named block. I am shrinking `BlockResolution` to just `spec`, with `name` taking the block as an argument. So this pass has to pass `tree.blocks[i]` in.

I will work out the name once per block, before the statement loop, and keep it as `scope`. I will also compute the Backend test once. With both in hand I can skip the loop entirely when nothing could bind. That is the case when the kind is not `expressions_only`, is not a Backend, and is not a `local_parameters` kind with a name.

The edge cases match the old behaviour. An unnamed block with local parameters bound nothing before, because the branch required a name, so skipping it changes nothing. Backend blocks never needed a name, so they are still read whether or not they have one. `bind_parameter` and `bind_local` already return early on statements they cannot use, and they stay as they are.

Separately, I am passing the local `symbol` to `declare_global` and `declare_local` without `std::move`. The entity declarations elsewhere are being changed the same way. I still need to check that those functions' signatures accept an lvalue and that the copy is cheap.

Tests should pin down several cases. A duplicate global parameter still reports "`name` is already declared". A duplicate parameter inside a named local block reports "already declared in this block". A local parameter that shadows a global one still gets the "also exists at global scope" label. A `parameter` statement in an unnamed block binds nothing. A Backend `export` still binds its value.